Writing or listing anything deep in a tree fails once the full path grows past the system's path length limit. Listing the folder, checking whether a path exists and writing a file all hand the whole path to the system, so a sufficiently deep tree cannot be walked or written, even though the file system holds it fine. The host should handle any path the file system can hold, at any depth, with the same behaviour as today. In particular, replacing a file should still leave the old file untouched on failure and keep its permissions and, where allowed, its owner.

Today every call in this host takes the full path as one string. OpenFolderListing calls opendir, PathExists and WriteWholeFile call lstat, a new file is made with open, and ReplaceFile builds a temporary name from FolderOf(path) plus ".varnel-XXXXXX", fills it through mkstemp, then calls chown and rename by path. Each of these fails with ENAMETOOLONG once the path reaches PATH_MAX. The header comment says any name the file system can hold is walked and written, but depth breaks that promise.

The fix is to stop passing whole paths. I plan to open leading stretches of the path as folder descriptors, each ending in "/" and shorter than PATH_MAX, until the remainder fits. Every operation then goes through the *at family with a folder descriptor and a short name: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. Changing the current directory with chdir would also shorten the paths, but it is process-wide state, breaks relative paths elsewhere and is hostile to threads. Descriptors keep everything local. A small owning wrapper closes each descriptor, with AT_FDCWD as the empty state that is never closed, so a short path costs nothing extra. The intermediate opens use O_PATH | O_DIRECTORY, and links on the way are followed as the system would follow them in a shorter path. For writing I open the folder that holds the target once and keep its name within that folder. The lstat-then-create retry loop then works on that pair, so the folder cannot shift between attempts.

mkstemp has to go because it only takes a full path and has no descriptor-relative form. I plan to generate the temporary name myself, ".varnel-" plus six letters drawn from getrandom, and create it with O_CREAT | O_EXCL through openat, retrying on EEXIST up to 100 times. The owner copy also changes. Today it runs chown on the temp path after the file is closed. It becomes fchown on the open descriptor, before writing, which needs no path at all. On every failure the temp file is removed through unlinkat in the same folder.

There are several edge cases. A single component so long that no slash falls within the window cannot be split, so it fails with ENAMETOOLONG. A path ending in "/" has an empty name, which I report as EISDIR. A path with no slash lives in "./". When the anchoring consumes the whole string, the remainder becomes ".". In OpenFolderListing, if fdopendir fails the raw descriptor must be closed by hand, and errno has to be captured before that close clobbers it. The Fail helper runs first, so that holds. O_PATH and getrandom are Linux-specific. Whether other POSIX targets are built needs a look, since they may need a fallback.

Nothing else in the interface changes. Callers still pass a NativeText path, and the reason strings for folders, links, read-only files and "the file keeps changing" stay as they are. The shared error text now goes through one small Fail helper instead of repeated assignments.

Tests should build a tree deeper than PATH_MAX bytes, then write a file at the bottom, list its folder, and see PathExists report it. They should then rewrite that file and check that the content changes, the mode is kept, and no ".varnel-" file is left behind. A component longer than PATH_MAX should fail cleanly. A path ending in "/" should be refused. Short relative and absolute paths should behave exactly as before.